Source files carry no licence or copyright header, so anyone reusing or packaging the code cannot tell its terms. Each file should open with an SPDX copyright line for the Korvex developers and a GPL-3.0-or-later identifier. While touching these files, the naming of members should be made consistent. Several methods still use a capitalised style (for example SettingsPage::UpdateAppList and ShowAppScriptDir, and a few in the editor, execute and file-list pages) while the rest of the classes use lowerCamelCase. Behaviour must stay exactly the same.

The settings page has two members in the older capitalised style. UpdateAppList calls the free function korvex::UpdateAppList on m_settings, refills lvApps, selects row 0 or -1 depending on whether the list has items, and then shows the script folder of that row. ShowAppScriptDir returns early when the index is out of range and otherwise shows that application's folder. Around them the class uses selectRow, selectedRow, onAppSelected and enter, all lowerCamelCase, so these two stand out. The member also shares its name with the free function it calls, which makes the body harder to read.

The two names I have in mind are showAppList and showScriptDirOf. They say what the member does for the user, which is to display the list or the folder. The free korvex::UpdateAppList keeps its name, because it works on the settings and not on the widget. A plain lowercase rename to updateAppList would still leave two nearly identical names side by side, so a different verb is worth it. I leave the bodies alone: the range guard in showScriptDirOf, the row-0-or-minus-1 selection, and the calls in onAddApp, onEditApp, onRemoveApp and onOk (twice there, once after CreateDefaultApp and once before accepted is emitted) all keep their current order. enter still returns before touching the folder when SelApp is out of range.

Callers outside this file have to follow. MainForm::FormCreate calls m_settingsPage->UpdateAppList() right after creating the default app. The same style fix is due elsewhere. FileListView::AddFileEntries becomes addFileEntries, with its three uses in ExecutePage. ScriptEditor::SearchReplace becomes searchReplace. In EditorPage, LoadScriptFile, SaveScriptFile and PrepareEditor lose their capitals, and so does m_tools->ApplyTabOptions. FileStamp::Of and Read become of and read. The test that calls editorPage()->SaveScriptFile has to follow too. The headers declaring these members also need the new names. Any remaining callers, and possibly signal/slot connections by name, still need a grep before I consider it done.

The licence header is a separate concern, but it touches the same files, so doing both now avoids a second sweep. It is two comment lines and a blank line at the top of each source, including the benchmark and the store test, which start with explanatory comments. The header goes above those comments. I add no copyright years beyond the one given.

Nothing here changes behaviour, so the test is mostly that everything compiles and links. A missed caller is a build error, not a silent bug. The existing suite should pass unchanged apart from the renamed call in the encoding round-trip test. That test still saves the script and compares the UTF-8 bytes, so it covers the renamed saveScriptFile path.